The window editor shows its WT 2021 and summer 2021 verdicts through two near-identical routines. Each sets a label's text and colours it green, red or grey, and neither differs from the other except in its verdict type. This duplication should be collapsed, with each verdict label looking exactly as it does today.

Today TEdytorOkna has PokazWT2021 taking a TOcenaWT and PokazLato taking a TOcenaLato. Both write the verdict text into WT2021ST or Lato2021ST. Both then colour the label: 0x1b7a2e when the result is Spelnia, 0xc62828 when it is NieSpelnia, and otherwise the editor's disabled WindowText colour. The only difference is the enum being compared. That forces the header to forward-declare both structs just for these signatures.

I will replace the pair with one member that takes the label, the text, and two booleans for complies and fails. Pokaz computes each verdict, builds its text with TekstOcenyWT or TekstOcenyLato, and passes the two comparisons. This keeps the enums out of the helper, so I do not need a template or an overload per result type. The forward declarations of TOcenaWT and TOcenaLato can then leave the header. Pokaz still needs the full types, so the source file probably already includes their header, but I should confirm that.

The grey case must keep covering every other result, such as no data or exempt. A check should confirm both labels keep their text and their three colours.